The note editor's size limits (total characters, characters per paragraph, number of paragraphs) can still be exceeded or misjudged in a few ways. Pasting or dropping rich content that starts with a list can add a paragraph the check never counts. Typing over a selection that spans table cells is credited with space that never frees up. Some key combinations that really do type text, such as Meta or keypad chords and format characters, skip the check entirely. Text with CRLF line ends is over-counted and wrongly refused near the limit. Every insertion should be measured as the editor will actually apply it.

Every insertion path in Editor goes through checkInsertion, which asks insertionFitsNoteLimits whether replacing the cursor's selection with some text keeps the note within its limits. The check is only as good as the text and range it is given, and in several places those differ from what the document really gets.

For paste and drop I pass scratch.toRawText(). When the fragment's first block belongs to a list, inserting it probably opens a paragraph of its own unless the cursor is already in a list, and that break does not appear in the raw text. A note at its paragraph limit can therefore grow past it. I could try to work out whether the target cursor is in a list, but that ties the check to fragment-insertion details I would rather not copy. Always prepending a paragraph separator when scratch.begin().textList() is set can only over-count by one paragraph, and it never under-counts. I will wrap this in a small helper and use it in both insertFromMimeData and dropEvent. The drop path keeps its earlier fitsNoteLimits(scratch) guard.

For a complex selection across table cells, removing the selection only empties the cells. The block structure stays, so crediting end minus start as freed space is wrong. When hasComplexSelection() is true, I set end to start, so nothing is credited. This may refuse some edits that would fit, but it never lets one through that overflows.

The key filter is the bigger problem. Today any Ctrl without Alt, and anything with Meta, counts as a shortcut and goes straight to QTextEdit::keyPressEvent with no check. The text control probably inserts text for more chords than that, including Meta and keypad combinations and format characters such as joiners. I will follow what I understand its acceptance rule to be, which still needs a look against the Qt source. An Other_Format first character always types. Exactly Ctrl or Ctrl+Shift is a shortcut. Otherwise the key types if its first character is printable, private-use, a tab, or a valid surrogate pair. Ctrl+Alt (AltGr) still types, as before. Anything that does not type still goes to the base class.

In the limit function itself, a CR followed by LF is already treated as one paragraph break for line counting. The total character figure, though, comes from text.size() before the loop, so each pair counts twice. I will compute chars from n, decrement it for each CRLF pair inside the loop, and test it against kNoteCharLimit in the final return together with the line and paragraph checks. That removes the early return. Callers of insertionFitsNoteLimits elsewhere should still be checked, but the signature and its meaning do not change.

Tests should cover several cases. Pasting a fragment that starts with a list into a note at its paragraph limit should be refused. Typing over a cross-cell table selection near the character limit should be refused. At the limit, Meta+letter and a keypad chord should be refused, while Ctrl+Shift+letter still reaches the base handler. A string with CRLF line ends that fits exactly once each pair counts as one character should be accepted.